The test that checks every option named in the simulator's help text is accepted by the parser uses a regex. That draws false warnings from GCC 12 in sanitizer builds, so those builds fail or get noisy. The check should keep working and build cleanly there.

Right now HelpNamesOnlyOptionsThatItParses walks the help_text with a std::sregex_iterator over "--[a-z][a-z-]*". It counts each match in named and feeds each one to parse, expecting no UsageError. The only reason to change it is the include of <regex>: GCC 12 raises spurious warnings from inside that header under sanitizers. Suppressing warnings around the include would be fragile and compiler-specific. A small hand-written scanner avoids the header entirely, and the test needs only a simple token pattern.

I'll loop with help.find("--"), extend over lowercase letters and '-', and skip a hit when nothing follows or the next character is another '-'. That keeps the rule that the first character after "--" is a letter. named is incremented only for accepted tokens, so the count still reflects real options.

One odd case may differ from the regex. After a skipped "---", the next search starts two characters on, so a "--" starting inside that run could be missed. Help text probably never contains that, but I'll check the text. The <regex> include goes, and I'll add a comment saying why regex isn't used.